When a TLS client retries its hello after a HelloRetryRequest and sends the second hello in many tiny segments, the connection holds every piece it reads while waiting. A hello cut into a thousand pieces keeps the hold queue full with no limit. The second hello after a retry should be held only within the same bounds that apply during inspection.

Today Connection::readRetry pushes conflicting data onto held_ and settles. Other pieces of the retried hello extend clientEnd_ and are read against what is already held, with no check against options_.maxHeldPacketsPerConnection or maxHeldBytesPerConnection. A client that sends one byte per segment can make the held queue grow as far as it likes. I want the same check that inspection uses, placed before any held state changes. If held_.size() has reached the packet limit, or heldBytes_ plus this payload would pass the byte limit, I count a beyondHold refusal, discard the handle and return an empty Step. The client sends the piece again once room frees up. The check comes after the conflicting-data branch, so that verdict is still reached first. Dropping is better than settling to a verdict here, because the hello may still complete lawfully.

For the test I add a script, tls_retry_hello_in_too_many_pieces. It runs the retry handshake, then sends the CCS plus the second hello one byte at a time, 65 segments starting at ga0. It expects drop, M::inspect, no outcome, and 64 refused segments in the last field. I should check that this last field really counts beyondHold refusals, and that 64 matches the default hold limits.